The tray shows only the laptop's own battery. A wireless mouse, keyboard or headset that reports its charge to the system never appears anywhere, so people learn that their mouse is flat when it stops working. I want each of these devices listed in the tray menu after the laptop's lines, one line per device, with its kind, its name and its percent (for example "Mouse (MX Master 3): 40%"). The hover tooltip should also name any device that is running low. These lines must be translatable, and they must appear even when the laptop has no battery installed.

Right now `menuLines` takes the dock lines and returns them unchanged as soon as the reading says no battery is installed. Otherwise it adds the time-left, power, health and charge-limit lines. `toolTip` handles Keep Awake by calling itself without that flag and appending a second line. Everything else is one chain of early returns: the bare name with no reading, the "no battery installed" text, the percent with a time phrase, or the percent alone. Neither function knows that peripherals exist, so there is nowhere to attach them.

For the menu, I turn the early return on `!reading->installed()` into a guarded block around the laptop's reading lines. That way a battery-less laptop still falls through to the peripherals. The `!lines` return stays. With no battery information there are no dock lines and so no menu to extend, which matches the rule that the menu exists only when something is known. After the laptop's part, and only if the list is non-empty, I push a separator, `{"", true}`, then one line per device in list order. I take the list as a `PeripheralList` with a default of empty, so existing callers keep compiling.

The tooltip's chain of returns makes appending awkward. I move the laptop part into a helper in the anonymous namespace, `laptopToolTip`. `toolTip` then builds a string: the laptop part, then a line for each device whose percent is strictly below the threshold, then the Keep Awake line. That ordering replaces the recursive call. The threshold lives in the header as `kLowPeripheralPercent` (20), so a device at exactly 20% stays out of the tooltip while one at 19% shows. The peripherals parameter goes before `keptAwake`, because the flag is the trailing defaulted one. Any caller passing `keptAwake` positionally probably needs updating, and that's worth checking in the tray code.

Each line is built from translatable templates in a "Peripherals" context: one template per kind that names the device ("Mouse (%1)", "Keyboard (%1)", "Headset (%1)"), and an outer "%1: %2%%" for the label and the localized percent. A separate outer template lets a translation put a space before the percent sign, as German does. For `SupplyKind::Other`, and for `LaptopBattery`, which shouldn't reach this list, the label is the bare name. I make `peripheralLabel` and `peripheralLine` public statics so they can be tested directly. The switch lists every enumerator with no default, so the compiler will flag any new kind.

Substitution goes through `fillTemplate`. A device name that itself contains a percent sign, such as "100% Pen", must come out literally and must not be read as a placeholder. I'm relying on `fillTemplate` substituting in one pass, and a test should pin that down. The "%%" in the template must come out as a single "%".

The tests should cover several things. The menu should show the laptop's lines, the separator, then each device in order. The tooltip should gain only the devices below 20%, so 19 and 5 appear while 20 and 40 do not. An empty list should restore both menu and tooltip exactly. A battery-less laptop should show "No Battery Installed!", the separator and the device line. A translation test should cover a translated kind, the spaced percent, and a name containing "%". Something outside this file has to feed the device list in and rebuild only when it changes; that wiring still needs its own look.